Older event files can hold two events created in the same second, while repeat rules are keyed only by that second. Today the repeat functions take a bare creation time, so acting on the second such event actually reaches the first. Acknowledging the twin moves or deletes the wrong event, the twin can appear to own the first one's rule, and deleting the first one can leave its rule behind for the twin to pick up. Each event should be addressed on its own. A rule belongs only to the first event of its second; the later twin cannot take a rule and is acknowledged as a one-off.

Right now `SetEventRepeat`, `AcknowledgeReminder` and `SeriesOfEvent` identify an event by its creation second alone. `SetEventRepeat` and `AcknowledgeReminder` take a plain number such as 100 and look the event up with `FindByCreateTime`, which returns the first event of that second in stored order. The rules file is keyed the same way, with sections like `[200]`. As long as creation times are unique this works. Files written by older versions can contain two events from the same second, though, and then a call meant for the later one lands on the earlier one.

The fix is to pass a key made of the second plus the event's position among the events of that second. The first event is `{100, 0}` and its twin is `{100, 1}`. The rules file keeps its per-second sections. I considered giving twins fresh creation times on load, but that would rewrite other programs' data behind their backs, and the tests already cover changes made by another reader of the same files. Keying rules by stored index is also out, because that index shifts whenever anything before it is deleted. Keeping the file format and adding an ordinal only to the in-memory address seems the smallest honest fix. The rule for the ordinal is simple: only ordinal 0 can own the second's rule.

That rule shapes several edge cases. `SeriesOfEvent` gains the key as a third argument and returns no series for `{100, 1}`, even though a rule exists for 100. Setting a rule on the twin has to be refused with its own result, distinct from `kNoSuchEvent` and `kNotAReminder`. That tells the caller the event exists but shares its second. Clearing the twin's repeat should still report removed, since it has no rule, and must leave the first event's rule alone. Acknowledging the twin deletes only the twin, as for any one-off, and the first event keeps its series. Deleting the first event while a twin remains must remove the rule for that second rather than let it pass silently to the twin. After that the twin becomes `{100, 0}`, and `{100, 1}` no longer names anything, so a delete on it reports false. That delete needs a helper that removes the event and its rule together, so callers do not do it in two steps and forget one.

The lookup by key should act on the event in place, with no pointer kept across changes. The event list tests already move towards finding a record again after others were added or deleted, and `Add` returning a reference fits that. The test helpers also move under `testing/` directories, so every include of the memory file system and the events test utilities needs updating. Every caller of the repeat functions, probably including the UI and the code that reacts to a reminder, has to work out the ordinal of the event it holds. That still needs a look.

Most existing tests just switch from the bare second to `{second, 0}` and should behave as before. If they still pass, that is itself a check that the ordinal-0 path is unchanged.

A new test should add a twin at second 100 and pin down each point above. The twin has no series, and setting a rule on it returns the shared-second result. Removing its repeat keeps the first event's series. Acknowledging it deletes it and leaves two events with the first event's rule intact. Finally, deleting `{100, 0}` with a twin present drops the rule, leaves "twin again" at `{100, 0}`, and makes a later delete of `{100, 1}` fail.